The engine session tests leave two gaps. Nothing checks that the "position" and "go" lines sent to the engine follow the actual game: moves played from the standard start or from a FEN, Chess960 starts, promotions, and the clock limits or level in force. The ponder tests only cover a ponder hit, and they call the hit-or-stop and stored-result handlers directly instead of playing the opponent's move the way the program does. Both paths need tests that go through the real move path, including the miss case, so regressions show up.

Today the session tests start a search from the standard position and check one fixed go line, "go depth 2". How `StartSearch` builds the position line from a FEN start or a move list, and how it turns clock limits into wtime, btime, increments and movestogo, is never checked. The ponder test stops at the ponder hit and calls `PonderHitOrStop` by hand. The stored-result test calls `DoMove` and then `PlayStoredPonderResult` itself, as if `DoMove` did not do that. Those manual calls mean the tests still pass if `DoMove` stops telling the engine about the opponent's move, which is the path that matters.

For the position and go lines I want one table-driven test. It needs a way to supply the limits `StartSearch` uses without touching real clocks, so I hook a limits source for the test and reset it to nullptr afterwards. Each row gives a start (standard or FEN), SAN moves played quietly, the limits, and the three expected lines: the Chess960 option, position, and go. The FEN in the expected position line is filled in from `Game.StartFen` after the game is set up, so the test does not repeat it. I also record which side the source was asked about and compare it with `Game.SideToMove`.

The rows cover the cases that can go wrong. After 1. e4 with 300 seconds each and 40 moves to go, the go line should read "go wtime 300000 btime 300000 movestogo 40", with no increments. A Chess960 start with no moves should send "position fen …" with no " moves" suffix and set UCI_Chess960 true. A negative increment should go out as "winc 0 binc 0", and a movestogo of 0 is left out. A promotion to a knight should be sent as a7a8n. In the third row the level field is negative, so the search falls back to a depth, and I expect "go depth 24". I am reading the meaning of the limit fields from the expected output, so each row has a comment. The scripted engine never answers "stop", so after each row I set `EngineState` back to 1 by hand before the next search.

For pondering I turn the single test into hit-or-miss rows. Each row resets the record, loads a fresh script whose last expectation is either "ponderhit" or "stop" followed by "bestmove g1f3", and unloads the engine at the end. After the ponder search starts and its PV panel shows "(e5) Nf3 Nc6", the opponent's reply goes through `DoMove`. On e7e5 the engine should get "ponderhit" and its g1f3 should be played, giving 3 plies. On c7c5 it should get "stop", and the bestmove that follows must be dropped, leaving 2 plies. In both rows `EngineState` should settle at 1.

The stored-result test loses its manual `PlayStoredPonderResult` call. Its comment now says that `DoMove` answers with the stored move only when the opponent played the expected one. This test now only passes if `DoMove` does that on its own.

Around this work, the PV display code gets the SAN from `KessrinMove2Alg` before trying the move and stops at an empty SAN or an illegal move, instead of trying, undoing and trying again. The panel text checked above is the same either way. I also sort the includes and rewrap long lines in the touched files. Those are layout changes and should not change behaviour.